Today the app can be started twice, and then two copies run side by side. A second start should not open another copy. It should bring the window of the copy already running back to the front, even when that window is hidden in the system tray, so users never end up with duplicate instances.

Right now StartUpLogic parses the command line, writes the log header, resolves folders and prepares audio with no check for another running copy. ShutDown saves prefs and writes the log without releasing anything. The check must come right after ParseCommandLine and before LogStartHeader, so that a second copy does not write a start header or touch the folders before it finds out it should not run. I add a singleInstance hook to AppHooks and keep the platform-specific logic in the front end, the way prepareAudioState is done. The hook only returns when this copy may run. The app binds it to CheckSingleInstance.

ShutDown then calls ReleaseSingleInstance after WriteLog. The wx side also needs a main-window hook, plus a timer polling every kHandOverPollMs, so the first copy notices a later start and shows itself. A test should pin down that a second start produces no log header and that a restart works after ShutDown.